The laboratory window is stuck in Russian. Its window title, menus and tab names are fixed when it is built, and so are the heading's texts, such as the "не рисуется" note for the last harmonic. The program is moving to a choosable language, so a student who switches it should see the whole window follow at once, without reopening anything. The window should also offer the language choice itself, named in both languages, so that a student who switched by mistake can find the way back.

Today LabWindow writes its title, its «Окно», «Вид» and «Правка» menus, the follow and close actions and each tab's title as Russian string literals in the constructor. AddPane takes a ready QString, so the literal is gone once the tab exists. Only the «Вид» menu is kept as a member. The window menu, the close action and the edit menu are locals, so nothing can reach them later to set new text. To retranslate I have to keep them all. So windowMenu_, editMenu_ and closeAction_ become members, with the QMenu and QAction forward declarations at the top instead of inline class keywords.

For tabs I keep the source text instead of the translated one. AddPane takes a const char* marked with QT_TR_NOOP, and titles_ holds each tab's text so Retranslate can pass it through tr again for both the tab and its «Вид» entry. A QString parameter would not work, because it only holds the translation made once, at construction.

The constructor creates the menus and actions with empty text and fills them in Retranslate. I override changeEvent for LanguageChange and call Retranslate, and probably WriteHeading too, since the heading includes translated fragments. Children receive their LanguageChange separately, so panes like CoefficientPane retranslate themselves. I also override event() so that languageChanged is emitted only after the window's widgets have taken the new language. Panes that draw text from the run can then redraw through that one signal. The language menu comes from MakeLanguageMenu.

A test should switch the language and check the tab titles, the «Вид» entries and the window title, and that languageChanged fires after them.